In the simplifier, a strict assumption on a non-integer variable (Rat or Real), such as x > 3 or 3 > x, gives no bound at all today. The bound is simply dropped, so later rewrites that depend on knowing a variable's range cannot fire. For these sorts, x > c still tells us x is at least c, even though c itself is never reached. That bound should be recorded and used, while the existing soundness rules stay as they are: integer sorts round to the next integer, and overflow gives no bound.

Today `Bounds` reads assumptions of the form var ≥/=/> const and const ≥/=/> var. When the atom is strict and the variable's sort is Int or Nat, it moves the constant by one through `checked_add`, and overflow yields nullopt. For any other sort it sets the bound to nullopt. So a strict atom on a Rat or Real variable contributes nothing. That is sound but needlessly weak. Because x > c implies x ≥ c, c is a valid non-strict bound for a dense sort: it holds, it is just never reached.

I want one helper, `strict_bound(sort, c, step)`, with step +1 for a lower bound and -1 for an upper bound. For integral sorts it returns `checked_add(c, step)`, keeping the overflow case as "no bound". Otherwise it returns c. Both the var-first and const-first branches call it, so the two sides cannot drift apart. Inlining a second ternary at each site is the alternative, but it would keep the duplication that made this easy to get wrong. I also update the header comment so it explains why c is still a bound for the other sorts.

Edge cases: with a constant at the int64 extremes, an Int variable must still get no bound, while a Rat variable gets c itself. An Eq atom with the variable first still sets both sides. Tests should pin down that x > 3 on Real gives lo = 3, not nothing and not 4. They should also check that 3 > x on Rat gives hi = 3, that Int still rounds, and that an Int atom at the maximum constant still gives no lower bound. Any rewrite that relies on a strict inequality being reached probably needs a look too.